Log entries can quote an access point answer, or a failure that quotes one, and today they are written exactly as received. A bearer token or the API password echoed by an error page then lands in the exchange log file. Every log entry should have such secrets masked before it is written.

AppendLogEntry refuses an empty path. It then builds the entry from a stamp line and EscapeAllButLineBreaks(text), and appends it through a non-following, non-blocking open. Callers pass answers and failure texts that can quote a token or the API password. Masking at each caller would be easy to miss in one place. So I mask once here, through MaskOutsideText, before escaping, which keeps the masker working on the raw text. The same rule goes into the other places outside text leaves the program: the diagnostic allData.json, the ERROR answer file, the Qt PlainText helper, and a notices container that masks whatever is added to it.

A consequence is that thrown error texts may still carry the raw answer, because masking now happens where the text is shown or written. The test should check that comm_Log.txt and the shown texts never contain the password or any issued token. For the receive path, the test can apply MaskOutsideText to errorText and expect the "Bearer *** is not valid for ***" form.